Turning recordset cells into text and doubles is slow. A search that fills a grid with hundreds of thousands of rows formats every integer and decimal cell through the general number reader, and reading those cells back as doubles goes the same way. We want the integer and decimal types a recordset holds converted directly. The results must stay exactly as they are now: the regional separator, no superfluous zeros, no "-0", exact 64-bit integers, and doubles correctly rounded. Timings against the engine's own client should then be a fair comparison.

Today TextoPadrao sends any integer, and any Decimal, through numeroDe and then textoNumeroRegional. ParaDouble does the same for everything that is not already a double or a date: it builds a Numero, asks for its C text and parses that with toDouble. This is correct but wasteful when the value is already a qint32, a qint64 or a Decimal, which are the kinds a recordset cell probably almost always holds. Each cell pays for a general parse and a string round trip, and a grid of 200,000 movement lines multiplies that cost.

I'll add two direct branches ahead of the general ones. Int and LongLong print with QString::number(toLongLong()). That is exact over the whole 64-bit range, so -9007199254740993 comes out unchanged where going through a double would not. A Decimal gets formatted straight from its C text by a small helper. The helper drops the sign when the value is zero, strips leading zeros of the integer part and trailing zeros of the fraction, and writes "0" when the integer part is empty. It puts SeparadorDecimal in place of the point and leaves the separator out when no fraction is left. So "-0.00" becomes "0", "0.010" becomes "0,01", "-0.50" becomes "-0,5" and "-7.000" becomes "-7". I keep the ehInteiro branch on the old road for the other integer types, so they behave as before.

For ParaDouble, a Decimal uses its own toDouble, and Int or LongLong is cast from toLongLong. That is only acceptable if Decimal::toDouble rounds correctly, the way parsing the text does. I should check its implementation rather than assume it. The overflow check with isfinite still runs afterwards on every path. I'm not special-casing other integer types, because they are rare in cells.

The test should go through a table of Decimal texts covering trailing zeros, negative values below one, both signs of zero, an integer with no point and a 15-digit value. For each one it checks TextoPadrao against the expected regional string and ParaDouble against QString::toDouble of the same text, so the new road matches the old bit for bit. It should also cover a long long just past 2^53 and a plain int zero.